Renaming a demo behaves differently depending on where it is done. Renaming from the library list works out which published folder to move on the server, but renaming through the group project settings dialog only updates the library and the project. The logic that finds the demo's online folder also lives in the widget and is copied between places. Both rename paths should update the library index and the project together, including the description from the dialog. Each save failure should be reported on its own. Both should learn the same old and new online folder names, including when an earlier server rename was refused.

Today `LibraryWidget::renameItem` calls `renameItem`, saves the index, reopens the document, asks a widget-local helper for the old folder, then sets and saves the name. It calls `renamePublishedFolder` only when the address and profile are non-empty and the name differs. That helper returns the document name without checking that it is a valid folder name, and this path never checks `isPublished()`. `removePublishedCopy` does check both, so the two paths already disagree. `applySubProjectSettings` renames, saves, and then edits the document it opened before the dialog. It never works out an online folder at all. I want the model to own the rule. `Project` gets a single helper that reads the segment before `index.html` in the stored address, falling back to the name. It returns empty when the demo is unpublished, has no profile, or has no valid folder name.

The rename call in `Project` updates the index and the document in one pass. It takes an optional edit callback so the dialog's description lands in the same document save. It does not fail once the index rename succeeds. Index and document save errors go into a result struct, and the UI reports each one separately. It returns false only when the entry is gone or `renameItem` refuses the name. If the document cannot be opened, it still returns true with no folder move. The new name is trimmed. Because the comparison is exact, a change in letter case alone counts as a move. The group dialog should release its document before running the modal, since the model opens its own copy. After a server move, the widget needs a way to store the new address, and that must fail cleanly if the entry has vanished.

Tests should cover these cases:
- never published, or no profile: no move
- a published demo, plus the trimmed name
- a folder left under an older name
- an address with no folder segment, which falls back to the name
- a folder that already has the new name
- a case-only rename
- a refused rename that changes nothing
- save errors that are reported while the rename still succeeds
- storing an address on an entry that exists and on one that does not